The project screens in the main window are empty shells: the project list and the project editor each show only a title and a back button. Users cannot see the stored projects, open or delete one, save an edited project, or be asked about unsaved work when they close the window. The projects file is also never written back on exit. The window needs a working project list and editor, a save-or-discard question at close when a project is open, and a final write of the projects file. Tests also need a way to point that file at a folder of their choosing.

Right now the window builds the two project panels as plain widgets, each with a title label and a "Назад" button that only sends the user back to the start screen. The window owns a project tree and a raw pointer to the selected node, and it passes the tree and lambdas over the pointer to the object-editing helper. It remembers the open project as a number string, where empty means a new project. Nothing loads the list, nothing saves, and nothing runs when the window closes.

Keying the open project by its number is fragile, because two rows can be told apart only by their position. I plan to replace the string with an optional row index, where no value means a new project, and to hold a project store member that owns the table and the file. The tree belongs with the editor that shows it, so the panels become real editor and list widgets. The object-editing helper will take its tree and selection from the editor's tree view, not from window members. Because of that, the window's tree accessor and the selected-node pointer go away. Anything else that still calls the tree accessor needs a look.

The header gets the handlers: open, delete, back from the list, save, back from the editor, the close question, and the file write. I will define them in a separate source file so the window's construction code stays readable. I also override closeEvent so that the window closes only when both the question and the write succeed. Services gains a program-folder string, where empty means the program file's own folder. That lets tests keep their projects file out of the real install.

Several edge cases matter. A project still counts as open while an object is being sized, because that hides the editor while projectContext_ is at least 0. So the close question has to check that value as well as the view mode. Answering Yes runs the save, and if validation or the write fails, the close has to be cancelled. Cancel also cancels, and No lets the close go ahead. A failed final write must also keep the window open, after an error message. After a delete, the remembered row may point at a different project or past the end of the table. So I clear it, and loading the editor checks the row against the table size. Saving a new project has to adopt the row that the store reports, so the list highlights it. The header now uses std::optional, so I should check that it is included.

Tests should cover these paths. Closing with the editor open and answering Cancel keeps the window. Answering Yes with an invalid form also keeps it. A write error at close keeps it and shows the error. Deleting a project clears the open row. After a save, the list selects the saved project. A custom program folder should decide where the projects file is read and written.